The new-name question helper fills the name dialog by reaching into its widgets, which are named Text1, Label1 to Label5 and cmdOK. The dialog should own its own setup and answer. Callers should pass what each caption means and read back the typed name. That way the dialog's fields can be renamed or rearranged without breaking callers.

Today `ask` takes five anonymous strings, l1 to l5, and a `maxLength`. It sets Text1's maximum length, using 32767 when `maxLength` is zero or less. It writes the five strings into Label1, label2, Label3, Label4 and Label5, clears Text1 and focuses it. Then it runs the dialog and reads `Text1->text()`. The helper knows the dialog's internal layout, and the parameter names say nothing about which caption is which. Other dialogs are also moving to meaningful `m_` members with object names, so these public widget fields are going away. The helper has to stop touching them.

I'll give the dialog a `showQuestion` that takes association caption, code and name, the named caption and code, and the limit. It does the same setup as before, limit rule included. A `name()` accessor returns the text. The exec, processEvents and unloaded-recreate path stays as it is. I still need to look for any other callers that touch the old fields. A test should check that a `maxLength` of 0 gives 32767 and a positive one is enforced, that the edit starts empty on each ask, that each caption lands in the right label, and that `name()` returns what was typed after OK.